makehistory, which writes a made-up hourly history for one LAN connection, has two shortcomings. Over long spans the hours drift: for a year of history, records that should start on the hour end up starting at xx.59, so pictures and demonstrations show odd times. And the traffic level is fixed at about 6 MB an hour, so there is no way to produce a history with much bigger or smaller totals. Every record should start exactly on its hour however many days are asked for. The hourly volume should be optionally settable on the command line, keeping today's level as the default.

Today writeHistory starts at midnight `days` days ago and steps a TDateTime forward by adding 1.0 / 24 each time. It stops just before the start of the current hour, computed as floor(now * 24) / 24. Because 1/24 has no exact binary form, every addition adds a small error. Over the thousands of steps in a year the sum falls short of the true hour, and records come out stamped a moment before it. The comparison against thisHour - 1e-9 also depends on that drifting sum. receivedIn then shapes the traffic with an evening curve, a weekend factor and a day factor, and multiplies by a hard-coded 6 Mb.

To fix the drift I compute each hour from its index, first + i / 24, so the error never builds up. I count the hours once as floor((now - first) * 24 + 1e-6). That gives the whole hours from first up to, but not including, the current one, which is the same range the old loop aimed for. The small epsilon keeps an exact hour boundary from flooring one short. I prefer this to rounding the accumulated value each step because the index form is simpler and exact by construction. The record's end, hour + 3599 seconds, and the received / 7 sent figure stay as they are.

For volume I pass a mbPerHour through writeHistory into receivedIn, replacing the literal 6, so the curve's shape is unchanged and only its scale moves. main accepts either three or four arguments, reads the optional third with atof, and falls back to 6.0 so existing invocations give the same history as before. Both the usage message on stderr and the header comment need to mention MB_PER_HOUR. Large volumes are probably useful now that totals saturate instead of wrapping. I still need to check the price table part further down, which this does not touch.

For checking, the property to pin down is that with a long span, say 365 days, every record's start times 24 is within a tiny tolerance of a whole number. The count must be one per hour from midnight `days` ago through the last complete hour. I also want to confirm that running without the third argument reproduces the old received amounts. Passing a value should scale them proportionally.